Three problems show up under floods of note calls. After a stream stops, a routing thread that finds a voice's ring full can still sit out the whole stall timeout before dropping starts, because the last period's renders count that period after the stop. A real-time thread that gets the turn can run its note ahead of calls already queued behind a cell another writer is still filling, which can leave a key sounding. A key swap on one part is held up by calls that belong to other parts. Stopped streams should give up at once, note order should be kept, and swaps should wait only for their own part.

Today `WaitToPost` decides that a render thread is stopped by watching `renderPeriod_[thread]`. If the count does not move for `kStoppedNs`, it records `stalledAt_` and gives up. `StreamStopped` clears the stand-back and sets up the render threads, but the renders of the last period can still count that period after the stop. So `first` no longer equals `stalledAt_`, and the routing thread sleeps in 100 µs steps until the clock runs out, even though the stream has already said no period will begin. I want the engine to remember the stop itself. A `streamStopped_` flag is set in `StreamStopped` and cleared by the next `MixParts` (and by `Create`). `WaitToPost` checks it before waiting and again on every turn of the loop, so a stop that arrives mid-wait also ends the wait. The clock-based stall check stays for a stream that is running but slow. I make the clock injectable through `waitNow_` so a test can prove it is never read on this path.

Next, `EnterTurn`. A real-time thread that wins `TryTake` runs `TakeRequests`, which drains cells in order and stops at a cell another writer has claimed but not yet filled. The old code then ran the caller's call straight away. That call can overtake queued calls, and one of those may be this same thread's earlier note-on queued while a routing thread held the turn. A note-off that runs ahead of its own note-on leaves the key on. So after draining, if `PeriodNotesWaiting()` still reports anything, the call is queued behind the rest and the turn is given back. The blocking path for a routing thread that is not marked real-time keeps its old behaviour: it takes the turn, drains, and returns true. I split that path into its own early return so the new check applies only to the `TryTake` path.

Third, `StepSwap` holds back kept keys while `PeriodNotesWaiting()` is true. That check covers the whole queue, so busy traffic on one part delays the swap on another. I add a per-part count, `periodNotesOfPart_`. `QueuePeriodNote` increments it before the push, so a claimed but unfilled cell already counts, and decrements it if the push fails. `TakeRequests` decrements it after `RunInTurn`. The new overload `PeriodNotesWaiting(part)` also checks the part's bit in `periodResetsKept_` and its words in `periodOffsKept_`. That covers ends that fell back to being kept aside, since those paths never touch the count.

While checking those words I noticed that `periodOffsKept_` has four words per part, yet a note call carries a byte. A key at 128 or above would land in the next part's words, end another part's key, and leave its own sounding. The array is widened to `kKeptKeyWords`, and the drain loop in `TakeRequests` uses that constant instead of 4. The kept-ends code elsewhere gets the same change to its word count.

I still need to add a protected virtual `PeriodCellClaimed` hook, called right after the cell is claimed, so tests can hold a writer in the middle of a cell. The engine does nothing in it. The header needs `PiMutex` included for the default clock.

The tests should pin down the following. First, after `StreamStopped` followed by late `RenderVoices` calls, a mono flood drops its starts with zero clock reads and the same drop count as before; once periods run again, a flood waits and drops nothing more, and every note ends. Second, a real-time writer held mid-cell while another real-time call arrives has that call run behind it, in order, with no key left sounding. Third, a swap on one part proceeds while another part's calls wait.